When compiling a project fails because a bank file cannot be written, the message shows only one free-text reason string. It does not name which file could not be written in the usual structured way. The report should name the failing bank file in the same place other "cannot write" messages do. Then users, and tests, can tell which file was at fault, and the old pair is left untouched.

Today `writeBankFiles` builds its failure through `bankFileNotWritten`. That function wraps entry 90 around a single reason string: either the directory path plus the `ec.message()` text, or whatever `writeFilesTogether` put in `r.error`. The file name only shows up if it happens to sit inside that reason, which is why the test has to search the composed text for "bank2.bin". The general file-writing messages already have `fileNotWrittenMessage` in common/file_messages.h, which takes the path and the `SaveResult`. I'll use that and drop the compile-specific helper and its `kEntryCannotWrite` constant. Whether entry 90 still comes out that way needs a look, since the test keeps checking for it.

The awkward part is that `writeFilesTogether` reports one result for both files. So I'll pick the path by checking whether `r.error` contains bank2's path string, and fall back to bank1 otherwise. That fallback is a heuristic. For the directory-creation failure I'll wrap the reason in `SaveResult::failure` and attribute it to bank1. The test should pin that the second message part is exactly bank2's path, and that bank1 keeps its old bytes.